When a window's unload or repaint callback throws during DescargarTodasMenosPrimera or RepintarUltimas, the exception is silently swallowed and nothing records which window failed. Such failures should be written to the error log, naming the window, and processing should continue with the next one.

Today both loops wrap the callback in a try with an empty catch-all. In DescargarTodasMenosPrimera I copy the descargar callback and call it, then Salir(id) runs regardless. In RepintarUltimas I copy only the repintar callbacks of the last cantidad windows into a vector, from the last window backwards, and call each one that is not empty. Any exception vanishes. The fix is to call AnotarExcepcion from Logs.h inside each catch, with a message that names the window. For that I need the window's nombre. In the unload loop I copy it before calling descargar, because the callback may change ventanas_ and leave the iterator invalid. In the repaint loop I copy pairs of nombre and repintar for the same reason.

I keep the catch-all rather than narrowing it to std::exception, because the point is that one bad window never stops the rest. The header comments need updating so they no longer say errors are ignored. A test should make one window's callback throw. It should check that a single error entry names that window, that the other windows are still unloaded or repainted, and that Salir still happens.